The results list in the Qt window is a general tree view set up to act like a flat list. With result sets of millions of entries it should stay quick to fill, scroll and select. Its behaviour also belongs in one view of its own, not in settings spread across callers.

Today NewResultsView creates a QTreeView and shapes it into a flat list. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, and sets single-row selection, no editing and the tooltip. Form1Widget::resultsView hands that QTreeView to the rest of the app. Tuning the tree by hand this way probably still leaves it doing per-row tree bookkeeping across millions of rows. I will give the list a dedicated view type that owns how the list behaves. The factory then only constructs it and keeps the selection mode, selection behaviour, edit triggers and tooltip.

Every place that names QTreeView has to move to the new type: the forward declaration and accessor in the widget header, the As<> cast, the tests and the run bench. The layout test can no longer check uniformRowHeights or rootIsDecorated, because those were tree settings. The widget test file reaches header() directly, so it probably needs QHeaderView included. The tests should still pin the "Results" header text, the first column width of 466, the tooltip text, and Delete or left double-click removing only the selected entry.